Loading a message from an mbox file goes through a buffered C++ file stream, even though each message is read straight into its own string. The data is copied through the stream's buffer, and the stream's seek and error state must be reset for every message. I want each message read directly at its offset. Reads must work while a mail program keeps appending to the mailbox, and with non-ASCII file names.

Today the mbox store keeps a `std::ifstream in_`, which it opens on first use. For each message it calls `clear()` and `seekg` to the entry's offset, then `read` for `e.Length` bytes. It trims the string to `gcount()` and warns if the result came up short. The bytes pass through the stream buffer on their way into a string we already own, and the loader has to manage stream flags itself. The platform header already has `ReadWholeFile`, but that reads a whole file, which is the wrong shape here. I want a small read-only file type in the platform layer whose `ReadAt(offset, buffer, size)` makes one system call per piece: `pread` on POSIX and `ReadFile` with an `OVERLAPPED` offset on Windows. On Windows I can open with read, write and delete sharing, so a mail program can keep writing. I'll store the handle as `std::intptr_t` so the header doesn't need windows.h. `ReadOnlyFile` takes a `std::filesystem::path`, so `<filesystem>` has to be included at the top of the header instead of further down, and `<cstddef>` is needed for `size_t`.

Edge cases: a short result only at end of file, and an offset past the end returns 0. On POSIX, retry on `EINTR`. On Windows, treat `ERROR_HANDLE_EOF` as the end, and cap each chunk at 1 << 30 so the size fits in a DWORD. A failed open throws `EFOpenError`, and a failed read throws `Exception` with the system's reason. The loader catches both and rethrows `EStoreError`, which keeps its existing "Cannot read mailbox" message and the short-file warning. The test should check pieces at several offsets, including reads across the end and past it. It should also check that bytes appended while the file is open get read, that a missing file throws `EFOpenError`, and it should use a non-ASCII name.